When a stream asks for the info tag (bWriteVBRHeader) at a bit rate whose frames are too small to hold LAME's tag, closing the stream fails with BE_ERR_INVALID_FORMAT. Examples are 44.1 kHz stereo asked for 8 kbit/s, which becomes 32, or 48 kHz stereo at 64 kbit/s with CRC on. The file has no tag, so decoders keep the encoder delay and padding and the decoded audio is longer than the input. Every configuration that asks for the tag should succeed and produce a file that decodes back to exactly the samples that went in.

Today WriteTagAndRelease asks lame_get_lametag_frame for the tag frame. It returns BE_ERR_INVALID_FORMAT when that gives zero bytes or something without a frame sync. LAME reserves a blank first frame for its tag only when a frame at the stream's bit rate can hold the 4-byte header, the side information, the CRC if error protection is on, and the Xing "Info" header with the LAME extension. I take those last two as 156 bytes. When a frame is smaller than that, LAME skips the reservation. There is nothing to rewrite later, and the caller gets an error and an untagged file. Low bit rates hit this, and so does a borderline case like 48 kHz stereo at 64 kbit/s, where the two CRC bytes are just enough to tip it over.

Raising the stream's bit rate to fit the tag is not an option. The file must stay constant bit rate at the rate the caller asked for, and its size should follow that rate. Accepting the failure, as the current tests do, leaves the delay and padding in the decoded audio. Instead the stream writes its own tag frame. I decide at beInitStream whether LAME will keep a frame, using the same size test LAME applies and counting the CRC when bCRC is set. If LAME won't, the stream puts a blank frame in front of LAME's first output. That frame's header uses the lowest bit rate in the MPEG-1 or MPEG-2 table whose frame holds the side information and the tag. Its index is offset by one because index 0 means free format. It carries no CRC and takes its mode, copyright, original and emphasis bits from the config. That means remembering mode, output rate, chosen bit rate and those flags in the Stream, and computing the bit rate once so lame_set_brate and the tag agree.

At close, when ownTag is set, I build the tag in the same layout LAME uses. It has the "Info" marker, flags for frames, bytes, TOC and quality, the frame count from lame_get_frameNum, the total bytes, and a linear TOC for CBR. The LAME extension carries the version string, the lowpass, the bit rate, and the 12-bit delay and padding from lame_get_encoder_delay and lame_get_encoder_padding. After those come the music length, the CRC-16 of the music data, and the CRC-16 of the tag itself using reflected polynomial 0x8005. So while streaming I have to count every byte out, the blank frame included, and run the music CRC over only LAME's bytes.

Putting the blank frame in front needs room in the caller's buffer. The output buffer size grows by a fixed reserve, and LAME is handed the size minus that reserve in both beEncodeChunkFloatS16NI and beDeinitStream. Then a memmove can shift LAME's bytes behind the blank frame. The reserve has to exceed the largest tag frame the header logic can choose, which it comfortably does. The buffer size reported back to callers probably comes from bufferSize, so callers should allocate the extra room automatically; that is worth a check.

There are edge cases. The first non-empty output can come from the flush rather than an encode call, so both paths go through the same accounting, keyed on whether output has been seen yet. Encode calls that return zero bytes must not consume the "first output" slot. MPEG 2.5 rates (8000, 11025, 12000) need the 0xE2 sync byte and the MPEG-2 side-information sizes. The HasFrameSync check in WriteTagAndRelease still applies to my frame.

The test should drop the expected-failure path and require every case to succeed and round-trip exactly. That covers 44.1 kHz stereo at 32, 22.05 kHz mono at 32 through the VBR-header call, and 8 kHz joint stereo at 8. It also covers 48 kHz stereo at 64 with CRC on and off, so the CRC-sensitive decision is pinned both ways. The existing size check keeps confirming the stream stays constant bit rate apart from the tag frame.